The comment-line encoders and the console writer take a label and its length, but every caller passes the same "CommentLine: " text. That threads an extra pair of arguments through each destination for no gain. The encoders should handle only the comment bytes. The caller should print the label as ordinary report text, and the output should look the same as now.

Today WriteCommentLine hands kCommentLabel and its length to WriteComment. WriteComment then passes them unchanged into Cp1251CommentLine, Utf8CommentLine or PutConsoleCommentLine, depending on ReportDestination. The fuzz harness LinesAlone and the CommentLines test keep their own copies of "CommentLine: " and pass 13 or sizeof minus one. The label is always the same plain ASCII, so it needs no per-destination encoding. I can write it once with WriteReportText before calling WriteComment, and kCommentLabel goes away. I prefer this to hiding the label inside each encoder, because then the encoders would mix report formatting into their conversion work.

Several things have to change with it. The signatures of WriteComment, Cp1251CommentLine, Utf8CommentLine and PutConsoleCommentLine all drop the label and its length. The harness and the tests need updating to match. One subtlety still needs a look: whether the line width or cut-mark logic counted the label when deciding where to truncate. If it did, long comments may now cut at a different point. The tests should pin down that each encoder emits only the encoded comment plus the line ending, "\n" or "\r\n" for console units.